The ledger's CSV export writes halls, machines, comments and the extra column exactly as typed. A spreadsheet opening the file reads text that starts with =, +, -, @, a tab or a line break as a formula. Such text must reach the sheet as plain text, and importing our own export must give back the same ledger.

The import is also too strict with sheets players keep. It refuses a 収支 column with signs such as ▲5,000 or (5,000), dates with a time or full-width digits, and follow-on lines that leave date and hall empty.

Typed and imported amounts should be read the same way.

Today export_csv hands each cell straight to the line joiner. The old csv_field quotes a cell only when it holds a comma, a double quote, CR or LF. It never looks at how the text begins. A hall named "=HYPERLINK(...)" or a comment starting with a tab therefore reaches the sheet as something the sheet evaluates.

The usual fix is to put an apostrophe in front of such a cell, but a blind prefix would break the round trip. If the import strips one leading apostrophe from every cell, then a machine the player really named "'a" loses its apostrophe. So the check skips any leading apostrophes and then asks whether the next character starts a formula: =, +, -, @, tab or CR. Only then does one apostrophe go on, and the import takes one off under the same test. That makes "'=1" export as "''=1", "''-" as "'''-", "'a" stay "'a", and "a=b" stay as it is. formula_unescaped is the inverse, and the xlsx test can use it too. The workbook's string cells need no apostrophe, so I still need to check that the xlsx writer does not carry the CSV escape into its cells.

Amount columns cannot go through the same escape, because "-5000" is a leading minus that must stay a number. amount_cell leaves anything parse_number accepts as it is, and only a damaged file's non-numeric text gets the apostrophe. Some cells need both the escape and quoting. A comment "\r\nx" starts with CR, gets the apostrophe, and is then quoted because it holds a line break. The quoting generalises to delimited_field with a separator argument.

On the reading side I want one amount reader for the budget and the CSV, instead of two that probably drift apart. It accepts empty text as 0. It takes commas only in groups of exactly three, ASCII or full-width. It allows one yen sign (￥, ¥ or backslash) and one trailing 円, and full-width digits. With AmountSign::Allowed it also takes a minus as -, − or －, a ▲ or △, or parentheses in either width. A sign may come before or after the yen sign, and -0 reads as 0. Doubled signs, a sign inside parentheses, an unclosed parenthesis, "+5", decimals and 万 are all refused. An overflow gives kAmountBeyond rather than wrapping, negated in the signed case. The unsigned reading refuses any sign, so investment and payout still reject "-5" and "▲500".

The import's 収支 column then uses the signed reading and is checked against 回収 − 投資. A "5,000" where "-5,000" belongs, or "▲-5,000", gives "収支が 回収 − 投資 と合いません" on that line. Dates accept a trailing time after one space (H:MM or H:MM:SS), full-width digits and slashes. A bare hour, trailing words or a missing space are still refused. The date message's example should follow the ledger's year, not a fixed one.

The tests should pin down several things. The export should match byte for byte, covering every formula lead, stacked apostrophes and the multi-line comment, and re-importing it should encode to the same ledger. A table should cover the amount reader in both modes. The sign and date forms should be checked through a real import. Continued visits also need tests: empty date and hall add to the visit above, up to nine machines. A tenth machine is refused at its line with the date message, and so is a line that leaves the date empty but names a hall.